Tracing a pen that sits on a Soddy circle of three mutually touching circles draws it in the wrong place. The tracing replays only the steps the pen's position seems to need. The Soddy step lists its points on the touching circles without naming those circles as operands, so the steps that make the touching circles are skipped. The traced path then disagrees with where a full replay of the construction puts the pen at each control value. A pen on either Soddy circle, whether the centre or a touch point, should trace exactly where whole replays place it.

Today the trace command asks for the drag replay positions of the control point. It then narrows them with the free function StepsPlacingPoint to the steps the pen needs. That walk goes down from the step that made the pen. It marks the makers of whatever each needed step names in its operands, and the earlier steps that list points on a line or circle a needed step reads. The Soddy-circle step (kind 127) reads the radii of the circles it touches, and those circles are given in slots 7 to 9. It also lists its points on them. The walk follows named operands and listings on records it reads. It does not notice a step that lists points on a record it does not name. So the touching circles are probably left as the last full run left them, and the Soddy circles come out stale.

The DownstreamFinder already builds the (maker, lister) pairs from the tables in NoteListings when Find is given tables. That is the knowledge I need. I could special-case kind 127 in the walk, but that would hard-code one step kind, while the listings describe the dependency for any step that behaves this way. So I will make the pen narrowing a const member, PlacingPoint, that reads listings_. The walk maps each pair to its place among the positions and keeps the pairs sorted by lister. When a needed step k is a lister, it marks the matching makers as needed. Because a maker comes before its lister, the downward walk still visits it.

Several other pieces follow from this. NoteListings must clear listings_ first, so that a reused finder does not carry stale pairs. DragReplayPositions gets an overload that takes the caller's finder. StepsOfTrace then uses one finder for both calls, so the listings from the drag pass reach PlacingPoint. The old signature stays as a wrapper that builds its own finder. Pairs whose maker or lister falls outside the positions are skipped.

The test builds a point d on a segment, plus two free points. It then makes three touching circles through a kind-133 step, and patches in a Soddy step that has its circle slots filled. For each existing point among the last eight, it traces with the pen on that point and with d as the control, over four intervals. It checks every path point against a whole replay at d's value j/4, then restores 0.3. Exact equality pins down that both paths run the same steps.